When writing a media file fails for a reason other than a full disk or quota, the error reads "could not parse tool output: Permission denied". It misreports what happened and names no file. Write failures, and failed reads of an input, should say which file failed and give the system's message.

Today `MediaError::write_failed` sends no_space_on_device and EDQUOT to `disk_full` of the output's folder. Every other error code goes through `parse(ec.message())`. That produces the "could not parse tool output:" prefix even though no tool output was involved, and it drops the path. The Io kind already exists, and the tests show `io` text prints as given, like "/m/a.wav: Permission denied". So I'll have the non-disk branch build an Io error of the form "{output}: {message}", with the path going through `utf8_lossy(output.native())` so odd bytes don't break it. Reads need the same thing, so I'm adding `read_failed` with the same form naming the input. A read failure is never a full disk, so it gets no disk branch.

The header comments need to say Io instead of Parse. The display test has to change from the old Permission denied text to "/out/a.wav: Permission denied", and it should gain a read case: an io_error on "/in/r.wav" shows "/in/r.wav: Input/output error". Callers that write to partial or scratch paths will now show those internal names, so the exporter should rewrite that path prefix to the final output path.